Our action-wait tests only check which status requests reach the fake controller, not how far apart they arrive. If `waitUntilDone` lost its pause between polls, it would flood the controller with status requests and every test would still pass. The tests should also prove that polling is spaced: at least a second between status requests for move actions and sweep actions.

Today `WaitUntilDonePollsUntilAFinalStatus` checks two things. It checks that `waitUntilDone` returns the last, final status. It checks that every `actionstatus` request carried the action id 31. `SweepActionWaitsLikeAMoveAction` likewise checks the error result and two requests for id 44. Neither test looks at timing. So a change that drops the sleep between polls would slip through, even though it would hammer the controller. The fake controller is getting a steady-clock `received` stamp on each `RecordedRequest`, taken when `handle` first sees the frame. That lets a test compute the gaps between consecutive requests.

I'll rename the first test to say it polls once a second. I'll assert that every gap between `actionstatus` requests, as returned by `kiro::test::gapsMs` from the shared `support/request_spacing.h`, is at least 1000 ms. For the sweep case there are exactly two requests, so I check the single gap at index 0. `at` keeps that check from silently passing if the gap vector came back empty.

I assert only a lower bound. An upper bound would turn slow test machines into false failures. A case with a single status produces no gaps, so the loop checks nothing, which is correct. The same helper is being used for the map read-back retry and locator tool pauses, with their 100 ms bounds.